Two test files, the main window's tests of the usual values and the tests of reading and writing Defaut.dat, each carry their own copy of the same small file helpers. They read a file's bytes, write bytes to a file, and snapshot the current directory to show what a failed save changed. The copies have already drifted apart. There should be one shared set of these helpers, so both suites check the directory the same way.

Today each file defines contentOf, which returns the bytes or "(unreadable)", and writeFile, which checks the open and the write count with QVERIFY and QCOMPARE. Each also defines directorySnapshot, which lists the current directory's entries by name, including hidden ones, along with the contents of the files inside a folder such as Defaut.dat. The two snapshots differ in one detail. The main window version appends the hex of contentOf for every entry, so a directory records the hex of "(unreadable)". The defaults-file version appends hex only when the entry is a file. Both compare snapshots only before and after within a run, so either form probably works. I'll keep the isFile check in the shared copy because it is the more deliberate one. I still need to confirm that no main window test depends on the extra entries.

I'll move the three functions into a shared test header that both files include, and delete the local copies. I won't leave one file's copy in place and include it from the other. The header needs QFile, QDir, QtTest and the Qt string literals, since one version uses u"."_s. The functions need inline linkage, or to live in the test support library, if more than one test binary includes them. writeFile keeps its void return, so a QVERIFY failure still returns only from the helper, as it does now. After the move, both suites should build and pass unchanged, and their read-only and failed-save cases should still show no change in the directory.